Importing a Scala scale into the user's tuning.txt rewrites the whole file. A Shift_JIS file comes back as UTF-8. A UTF-8 file with one stray Latin-1 byte is taken for Shift_JIS and written back as mojibake. The user's file should keep its bytes exactly, and the new definition should follow in whichever encoding the whole file is already in. If the file is neither UTF-8 nor Shift_JIS, the import should refuse, leave the file untouched and name the line to fix. Separately, the import message should mention the base frequency only when a keyboard mapping moves A4 away from the current one.

Today the import reads the user's definition file, or the shipped one if the user has none, into `file`. It hands those bytes to `AppendTemperamentDefinition` with only a comment and the definition line. The existing tests show the result is one UTF-8 file. The dialog test expects `QString::fromUtf8(after)` to start with `DecodeShiftJis(before)`, and the table test is even named as making "one Utf8 file". So a user who keeps tuning.txt in Shift_JIS gets it converted behind their back. The encoding decision is also made for the whole file at once, so a single Latin-1 byte in an otherwise UTF-8 file tips the guess to Shift_JIS, and the decoded text is written back garbled.

I want the user's bytes left alone and only new bytes appended. The import code now decides an encoding up front with `EncodingToAppendIn`. That returns UTF-8 or Shift_JIS only if the whole file is valid in it, and otherwise gives nothing plus a bad line number. `AppendTemperamentDefinition` takes that encoding. When there is no user file, the shipped text still seeds a new file. It is decoded and re-encoded as UTF-8, which matches the user's copies. I would rather refuse than guess, because any guess on a file that is neither encoding risks destroying the user's text. The refusal message names the file and the line, and asks for the whole file to be re-saved in one encoding.

The name needs care. A name written into a Shift_JIS file can only use characters the code page has, so `FitForShiftJis` runs first, and "Pythagoréen" becomes "Pythagor_en". `UniqueTemperamentName` has to run after that, not before as it does now. Otherwise two names that fit down to the same text could collide.

The edge cases belong in a parameterised `ScalaAppend` suite:
- A UTF-8 file gets UTF-8 lines.
- An empty file gets UTF-8 and no leading blank line.
- A CRLF Shift_JIS file gets CRLF Shift_JIS lines.
- A Shift_JIS file plus a name the code page lacks gets the fitted name.
- A UTF-8 file with a Latin-1 line is refused at line 3.
- A file whose lines are each valid in one encoding or the other is refused at the first line that is not UTF-8, also line 3. Each line being valid on its own must not be enough.

For each accepted case the test checks three things: the file still starts with its old bytes, the appended part decodes to exactly the comment and `TemperamentDefinitionLine` with the file's own line ending, and `CTemperamentTable` reads back the old Japanese entry where the file has one and the new one last. For each refusal it checks the exact message and that the bytes are unchanged. A `PrintTo` and a name generator keep the test names readable. I am giving the name-rule suite labels the same way.

The existing dialog test changes with it. The Shift_JIS shipped-style file must now stay Shift_JIS: it starts with the original bytes, is valid Shift_JIS as a whole, and the "Scala ファイル … から読み込み" comment is found only after decoding. The refusal check in `ScalaAppend` needs `QDir` for the native-separator path in the expected message.

While I am here I am also pinning the base-frequency note, because it is easy to break alongside this. With the base frequency at 442.5, a scale alone, or a mapping whose A4 is 442.5, must not mention "基準音(A4)". A mapping at 415 must mention it, along with "415 Hz". I build the three cases from the same meantone scale and the a415 mapping, with the frequency swapped in the mapping's bytes.